Named sections created with a descriptor granting Everyone full access currently land in the machine-wide shared-memory area with world read/write permissions. Their lock files are also open to every user. Any other local account can therefore open such a section and rewrite it, for example the socket-API record that tells clients which port to reach. On Windows such a section is only ever reachable by the same user's processes, and the emulation should behave the same way. Sections should stay private to the user who owns the runtime folder, whatever descriptor the caller passes.

Today every section is a POSIX shared-memory object. `shmName` derives a machine-global name by FNV-hashing the runtime folder and appending the key, and truncates and rehashes when the name grows past 200 characters. `CreateFileMappingW` asks `p::grantsEveryoneFullAccess(attributes)` and picks 0666 or 0600. It passes that mode to `shm_open` and `fchmod`, and hands it on to `takeReference`, which creates and chmods the lock file the same way. `OpenFileMappingW` copies `st.st_mode & 0666` from the memory object onto the lock file. There is also an `EACCES` fallback that opens read-only and clears `writable`, which exists only because another user's section may be readable but not writable. The guard file is created 0666 as well. The whole design admits other users on purpose.

That premise is wrong. A Windows named section lives in the logon session's object namespace. An Everyone entry in its descriptor therefore only ever admits processes of the same user. Mapping that entry onto 0666 in /dev/shm widens access well beyond what Windows gives. Any local account can open the object and rewrite whatever is stored there.

The smallest fix would be to always pass 0600 to `shm_open`. But the names would still live in the global /dev/shm namespace. Another user could still create a name first or collide with it, and the hashing and truncation would remain only to fake scoping. The runtime folder already plays the role of the session namespace, since it is private to the user. So I will store the memory as a regular file next to the lock file, via a new `memoryPath()` of the form `section-<key>.memory`. All files get a single private mode constant, 0600. `shmName`, the snprintf and `<cstdio>` go away. So do the `win32_security.h` include and the mode logic, and `CreateFileMappingW` leaves its attributes parameter unnamed. `takeReference` drops its mode argument and its `fchmod`, and the `EACCES` fallback goes too. Opens gain `O_CLOEXEC` so that children do not inherit section descriptors. This relies on the runtime folder really being private and preferably memory-backed. That is probably the case, but I should check how `p::runtimeDir()` creates the folder before I lean on it.

The lifetime rules carry over unchanged. When `nobodyHolds` reports no holder, creation unlinks any leftover memory file before creating a fresh one with `O_EXCL`. Opening in that state unlinks both files and reports `ERROR_FILE_NOT_FOUND`. `dropReference` unlinks the memory and lock files once the last holder goes. A failing `ftruncate` still unlinks the half-made file. The size is still taken from `fstat`, so opening an existing section reports the size it was created with. A missing memory file still maps `ENOENT` to `ERROR_FILE_NOT_FOUND`.

The existing mapping test that scans /dev/shm for `nimbrel-` entries and expects 0666 versus 0600 encodes the old behaviour, so it goes. It takes its `dirent.h` and `sys/stat.h` includes with it. Anything else that reads /dev/shm or `grantsEveryoneFullAccess` probably needs a look too. That helper may now have no callers here.

The new test should check the property itself rather than any file mode. Write a socket-API record through `SharedMemory`, then become an unprivileged user with setpriv. The test skips unless it runs as root. Then search /dev/shm and the runtime folder, one and two levels deep, for any file that user can write and that contains the record. The search must find nothing. That covers the memory files, lock files and anything else the record might end up in.